Closing the templates window always rewrites the templates file from the in-memory list. That happens even when nothing was edited, and even when the file could not be read at startup, in which case the file's templates are lost. Close should rewrite the file only when the user updated or removed templates, and never when loading failed.

Right now save() calls m_store.SaveTemplates(m_model.oldestFirst()) every time. Nothing checks whether the list ever reflected the file. When load() reports a failure, show() sets the model to whatever came back, probably empty or partial, and informs the user. On close, save() then overwrites the file with that list, and the templates the file held are gone. A rewrite is also pointless when the user only added templates. The comment on addImported says those go straight into the file, so the file is already current.

I'll track two facts in the logic object. The first is whether the user changed or removed rows: updateTemplate, removeRows and clearAll set it. The second is whether the load failed, which show() records. save() returns early unless the list was edited and the load succeeded. clearAll calls save() itself, so it has to set the edited flag before that call, or the clear would never persist. Gating on the failure rather than on an emptiness check keeps a deliberate clear-all working. The header comment on save() needs to reflect this. Tests should cover:
- no store write after load-then-close with no edits
- no write after a failed load followed by edits
- a write after an update, a removal or a clear-all